When output is not a terminal, such as a pipe or a log file, the console leaves the last line without a trailing newline. Whatever comes next then runs onto that line. Plain output should end its last line the way terminal output ends on a fresh line.

Right now `Console::Restore` returns at once when `terminal_` is false. So off a terminal it never writes the closing line break, even when `fresh_line_` says the cursor is partway through a line. On a terminal it writes `kRestoreScreen` and then "\r\n" if the line isn't fresh. The plain case is the one that loses its final newline. I could have callers add the newline themselves, but `Restore` already tracks `fresh_line_` and is the single end-of-run hook. The better fix is to keep only the screen-restore escape behind `terminal_` and run the line-ending check in both modes. Plain output must stay free of carriage returns, so it gets "\n" and the terminal keeps "\r\n". After that, `fresh_line_` is set true in both modes. The header comment on `Restore` needs a note about the plain behavior.

The existing plain-output test should now expect a trailing "\n" for both the CP437 and UTF-8 renderings, and it still checks that no escapes or "\r" appear. If output already ends on a fresh line, nothing extra should be written. That case probably deserves a check too.